2D barcode objects (such as QR codes) in reports come out wrong today: they are neither filled with data nor drawn. A barcode bound to a data field or an expression should encode that value for each record and be painted on the page, just like the existing 1D barcodes.

In BandFiller::fillView, the 1D barcode, check box and memo views each get their per-record value. A TfrxBarcode2DView matches none of those branches, so its Text keeps whatever the template held. I'll add a branch of its own that returns early, the same way the check-box branch does. If DataField is set, I look up the linked dataset through m_context.findDataSet(linkedDataSetName(...)) and turn the field value into text with delphiVariantToString and the evaluator's format settings. linkedDataSetName takes a non-const reference, so it needs a const_cast. If there is no data field but the trimmed Expression is non-empty, I use evaluateToText. If neither is set, the static Text stays as it is. A missing dataset should also leave Text alone and not throw.

On the render side, the 2D check has to come before the TfrxBarCodeView check in drawView, in case the 2D class derives from it. Tests should cover field binding, expression binding and the static fallback.